The partial map written after a link fails at or after section allocation should stop going through an ostringstream and build its text as a plain string. The rest of the map code is moving to the same approach. The output must stay exactly the same: the header, the warning text, the four region groups and every row's padding and hex widths. Tools or tests that read this file depend on that layout.

Right now writeErrorMapFile streams the version banner, creation time and warning into an ostringstream. It then loops over the four region groups, among them the code page, share bank and access bank groups, writing each title and calling Memory::display on each region with the stream. It finishes by handing map.str() to linker_detail::writeMapText. The other map writers are being changed to append to a std::string. Memory is gaining a display overload that takes a std::string&, and the older ostream overload will simply build a string and stream it out. So this function should hold a std::string, use += for the banner, timestamp and titles, call the string overload of display, and pass the string straight to writeMapText. Once that is done, <sstream> is no longer needed here and <string> is.

Keeping the stream and using the ostream overload would still work, but it would copy every region's rows twice, and the file would not match the rest of the map code. The risk is in getting the text wrong. The two adjacent literals after the timestamp must join into exactly the same "\n\n*Warning*…" run. The title still needs its own newline, and each group still ends with a blank line. A test should write an error map with several regions in each group and compare it byte for byte against the earlier output. It should also cover a region with no allocated sections, which prints a single row.